Several tests temporarily change environment variables such as the journal folder, WINEPREFIX and HOME. Each one saves and restores them in its own way, some only on POSIX and some not at all if an assertion fails early. I want one shared way to set a variable for a scope and put it back afterwards, so tests never leak changes into the user's environment.

JournalIn in this header holds its own save-and-restore logic. It reads ZETVELTRAN_JOURNAL_DIR with getenv, remembers whether it was set, and restores or unsets it in the destructor, using _putenv_s on Windows and setenv/unsetenv elsewhere. The CLI test's HostRegistry copies the same idea for WINEPREFIX, but it treats an empty saved value as "unset". The host-registration test goes further and restores HOME and WINEPREFIX by hand at the end, so an ASSERT_TRUE failure skips the restore.

I am moving the logic into a ScopedEnv class in the test support code, declared in the header and defined in the .cpp. The platform branch lives in one place there, and <cstdlib> moves with it. It takes the name and a value, where null means unset, and keeps a "had" flag so that an empty variable is told apart from a missing one. JournalIn becomes a thin subclass that passes the journal variable name. Copying stays deleted. On Windows, _putenv_s with an empty string removes the variable, so "unset" still works there. The tests should check that each variable returns to its earlier state after its scope ends, including when an assertion inside fails.